Each OS-facing hook has its own swap-in setter, and tests must remember to reset it in TearDown or state leaks between tests. Machine facts, command running and sleeping should come from one platform object that tests replace wholesale. Leftover overrides then stop silently affecting later tests.

Today the machine-facts code keeps a file-local pointer. Its facts() helper returns the substitute if one is set and platformMachineFacts() otherwise. The test fixture calls useMachineFactSources(&kSubstitutes) in SetUp and useMachineFactSources(nullptr) in TearDown. The LinuxMachineFacts ThisMachine test also calls useMachineFactSources(nullptr) defensively before it reads the real computer name and processor facts. Service control works the same way through useServiceControl. That gives one global and one reset rule per hook. Each reset is a chance for a forgotten TearDown to leak a fake into the next test.

I'll have facts() read platform().machineFacts directly and drop the setter. The fixture then assigns kSubstitutes to testPlatform().machineFacts. The explicit TearDown reset and the nullptr call in ThisMachine both go. This only works if the test support restores real sources between tests, and that still needs checking. ThisMachine in particular must see the real Linux facts and not kSubstitutes left over from an earlier fixture. The header moves from app/ to state/, so this file's includes change too, and I pull in the test platform support header.